When an ordinary picture is renamed with a camera raw extension (.nef, .cr2, .dng), the decoder should refuse it as "not a raw file" and never identify it as a camera. This is only checked for JPEG today. An 8-bit RGB TIFF written by an editor, which still carries the camera's EXIF make and model, is refused as a TIFF but can still report that camera under `-i -v`. That misleads anyone scripting on the output. TIFF and PNG pictures under raw names should get the same treatment as JPEG, and the tests should cover them.

The refusal test for pictures under raw names builds one camera JPEG whose EXIF names a D70s. It writes that JPEG under three raw names, each in its own folder, and expects a not_raw refusal with the message "This file is a JPEG image, not a camera raw file." It then runs the decoder with -i -v and checks that neither "D70s" nor "Number of raw images" appears in the output. TIFF and PNG inputs are never exercised, even though `name_refusal` already has a `tiff_picture` branch that sets the not_raw reason to "TIFF".

That branch only sets the reason. A TIFF from an editor keeps the EXIF Make and Model of the camera that took the shot, and the TIFF parsing has probably already filled `camera_make` and `camera_model` by the time `name_refusal` runs. The identify output can then still name a Canon EOS 350D for a file we have just said is not raw. The fix belongs in that branch: after `set_not_raw_reason(s, "TIFF")`, blank both strings. The EXIF describes the camera that took the picture, not a raw file's camera.

I could stop the EXIF from being read for such files at all. But whether a TIFF is a picture or a raw is decided from the same parsed structure, so suppressing the parse would tangle detection with reporting. Clearing the names at the point of refusal is narrow and leaves detection alone. I leave the unread-compression branch as it is. I have not looked at whether any other path prints camera names after a refusal, which is worth checking.

For the test, I turn the single JPEG into a table of pictures, each with a kind, its bytes, and the camera name its EXIF carries, and loop over every kind and every raw name. The TIFF is built with `testsupport::TiffBuilder`: a 64×48 strip of 8-bit RGB, photometric RGB, no compression, with Make "Canon" and Model "Canon EOS 350D DIGITAL". That is what an editor would write, and it gives "350D" to search for. The PNG is only the signature plus an IHDR chunk header, padded to 4096 bytes, since that is what the decoder inspects. It carries no EXIF, so its camera entry is null and the camera check is skipped for it. Whether PNG already gets a "PNG" not_raw reason still needs a look; the test will say so either way.

Folder names now combine the kind and the raw name, so the same raw name used for different kinds does not collide. The expected message is built from the kind, pinning the exact text for all three. The test should also assert that no input produces "Number of raw images", so a picture is never treated as containing raw data. Each input should be checked for being non-empty, tagged with its kind, so a broken builder fails clearly.